The window-behaviour tests have grown repetitive and scattered. Hiding from the taskbar and floating above other apps are tested separately, in different suites, each as a near-copy of the other: flip the setting, check the window flag, check the window stays shown. Some cases are also covered twice. One example is the check that activating the window after a close loads the names again. The suite should cover the same behaviour with fewer, table-driven tests, so each window-flag setting is checked in both directions the same way.

Today the hideDock test starts the harness, checks that Qt::Tool is off, turns the setting on and expects the flag and a visible window, then turns it off and expects the flag gone and the window still visible. A separate lifecycle test, FloatAboveOtherAppsTakesEffectAtOnce, does the same with Qt::WindowStaysOnTopHint, but only in the "on" direction. The two test one behaviour: a setting that maps to a window flag applies immediately and never hides the window.

I'll fold both into one table of setting key and flag. For each row, the test checks that the flag starts off, then sets the bool to true and then false. After each step it compares testFlag with the value set and asserts isVisible. Each assertion is tagged with the key so a failure says which setting broke. This adds the "off" direction for floatAboveOtherApps, which was untested. Both rows share one harness. The test relies on each row leaving its flag off again, which the loop ends with, so one row should not disturb the next's starting check. I keep Qt::Tool's meaning as a comment, out of the taskbar.

I'm also dropping ActivatingTheWindowLoadsTheNamesAgainAfterAClose here. The name-lookup suite already has a test about a closed window freeing the names and reopening it naming the colour again, so this copy adds little. I'd still confirm that test covers the activation path well enough. The removal of the floatAboveOtherApps lifecycle test goes together with this, so the flag's coverage moves here rather than disappearing. The separate no-tray hideDock test stays as it is.